When several copies are asked for in the print dialog and the sheet is printed to a PDF file, the file should hold exactly one page per copy, and each page should be the whole results sheet, the same every time. It also matters that the copy count does not stick: the next time the print dialog opens, it should start again from one copy. Users who print to file expect the number of copies they chose to be the number of pages they get, and no more on the next print.

The PDF printing tests already cover writing the sheet to a file and reporting a file that cannot be written. None of them checks how the copy count chosen in the print dialog turns into pages of the PDF. I want a test that sets the printer's copies as if the dialog had been answered, prints through mnuFilePrint, runs the timers, and then looks at what the file actually contains. Behaviour that does not match still needs fixing in the printing code.

To read the pages back I plan to use pdftotext one page at a time with -f and -l. I stop at the first page it fails on, or one whose text is only spaces, newlines and form feeds, and I cap the loop below 100 pages so it always ends. Counting pages this way avoids parsing the PDF myself. Comparing the page texts is also stronger than counting pages, because a copy that holds only part of the sheet would show up as a mismatch.

The test loops over 1, 2 and 3 copies, removing the old file each time. It checks that the page count equals the copies asked for. It checks that the first page carries the "<< Involvo >>" heading and the figure 2.639969 for the 24-tooth calculation, and that every page equals the first. Finally, after each print, printer_->Copies() must be back at 1, so the next dialog starts from one copy.